When the PAC stamps a CFDi and the stamped XML is saved to disk, a failure to record that stamp in the document's progress goes unnoticed. The run then claims that the next run will pick it up, but it will stamp the document again instead. The failure should be reported both in the log and in the final error. That error should tell the operator to record the stamp from the kept file rather than rerun.

Today the keep-stamp callback writes the stamped XML with KeepCFDiStampedXml and then calls AProgress->Set, both inside the same try. If Set throws, the failure lands in AKept->Error even though FileName is already filled in. AfterCFDiStamp sees a non-empty FileName and throws "the next run records it without stamping again", which is false. The progress never noted the stamp, so a rerun would stamp a second time. I want the keep failure and the progress failure kept apart. I'll add a ProgressError field to TCFDiKeptStamp, clear it alongside Error, and attempt the Set only when the file was kept and the stamp UUID is readable. AfterCFDiStamp gets a separate message for this case that names the kept file and warns against rerunning.

The struct gains a member, and every brace initialiser of TCFDiKeptStamp gets one more QString() to match it. That covers the resumed paths in re-stamp, global substitution and payment. Each of those callers should also log ProgressError as a [WARNING] next to Error. A test should make the progress write fail after the file is kept, and check the error text and that the file exists.